Several update-helper source files each define their own private copies of the same small helpers: one that wraps text into an unexpected error string, and one that reads an optional string member from a JSON object. The copies should become one shared definition, so fixing or changing the behaviour happens in one place.

In this file the anonymous namespace holds `fail`, which turns a string_view into `std::unexpected<std::string>`, and `string_member`, which returns the named member only when it exists and is a string, and otherwise nullopt. Another update-helper file has copies of both, identical apart from one parameter name. A third has its own `fail` plus a local lambda, `text_of`, inside `parse_install_request` that repeats the string-member lookup. The copies have no reason to differ, and keeping several in step is pure maintenance cost. I plan to move both into a shared `update_helper/support.hpp`, include it here, and delete the local copies. I'm leaving `os_failure` and `read_json_file` in place, since they are specific to this file.

The call sites in this file should compile unchanged, provided the shared versions keep the same signatures and sit in the same `pellucor::update_helper` namespace. That still needs a check. The shared `string_member` must keep the existing behaviour: a missing member and a wrong-typed member both give nullopt. A small test should cover an absent key, a non-string value, and a present string. It should also check that `fail` keeps the message text exactly.